When another program holds the database file's lock, the program currently tells the user the file is unreadable. At startup it even ends as if the file were damaged. That frightens users and tempts them to delete a healthy file. The program should instead say another program is using the database and wait for it, or offer to try again.

Separately, one installation whose stored rows contain values this program never writes should not spoil the rest. That installation should be visibly marked in the list and refused with an explanation, and the others should still open.

Today openFile calls file_.open and then loadMaster, each once. An open or loadMaster failure goes through fail(unreadableText()), and unreadableText only tells an unreachable server apart from a damaged file. So a file that another process simply has locked ends with kUnreadableDatabaseText. openAtStartup has the same problem: it can only return Unreadable or Failed, and the caller treats both as fatal. DatabaseFile already reports Error::Busy, so the cause is known; nobody uses it.

In the header I add a Busy value to StartupResult so that startup can ask the user instead of ending. Startup would loop on the kFileBusyRetryText yes/no question and re-open. For openFile I want a bounded wait rather than an immediate refusal, because a transfer or another instance usually finishes quickly. The register code has no UI, so I give it a setBusyWait(waitMs, notice) hook. It stores busyWaitMs_ and a std::function busyNotice_, defaulting to 0 and empty. Without the hook, a busy file is still refused at once, and callers that never opt in see no waiting. The notice fires once, at the start of the wait, with kFileBusyWaitText. That lets the window show a wait message without the register knowing about windows. Polling every so often in openFile, with the file closed between tries, is simpler than threading a callback through DatabaseFile. The wait can end three ways: still busy when the time runs out, the write-session lock, and a loadMaster that hits the lock mid-read. In all three the text must be kFileBusyOpenText, never the unreadable one. I'll also check the write-lock path: try beginWriteSession(0) first, and only tell the user and wait writeLockWaitMs when the error is Busy and that wait is positive.

The damaged installation is a separate need. Installation rows holding values this program never writes, like text in a numeric column, should refuse only that installation. damageOf(masterPos) returns why it cannot be opened, or an empty string when it can. The register list model can then prefix kDamagedMarkText and put kDamagedInstallationText plus the reason in the tooltip. The "GERAI" action can show the same text instead of the old advice to delete the file. The message also mentions removing or copying the damaged installation; whether those paths leave damaged values empty still needs a look in the copy code. damageOf is declared here, and its body, presumably reading only the rows it is asked about, belongs in the implementation file.

Other places to touch: Startup's handling of Busy, the list model's damage lookup and refresh, and the register window's open action. The header needs <functional>.

Tests should pin down three things. First, a row whose _Grp5 is corrupted to 'abc' is marked "[PAZEISTI]" with a tooltip naming _Grp5, and an intact neighbour is unmarked. Second, opening the damaged one gives a message starting with kDamagedInstallationText and opens nothing, while the other still opens. Third, a locked file yields Busy or kFileBusyOpenText, not the unreadable text, and the notice fires only once.